In the row-line table, a falling quote's change field loses its minus sign. The line uses the cell's first character as a colour mark and drops it, and today that character is the value's own "-". A drop of 0.10 therefore reads as "0.10". The line should keep the colour and still show the sign.

Right now the change cell holds "-0.10". Its leading minus does two jobs at once: it is the colour mark and it is the sign of the value. The price cell in the same table shows how marked cells normally look. It has a separate mark byte, then the plain number "9.90". When the line shows a field, it strips the first character to pick the colour. For the change cell, that strips the real sign. I would rather not teach the line to guess whether a leading "-" is a mark or a sign, because that is ambiguous. Instead, the change cell should always carry its own mark character ahead of the formatted value, the same way the price does.

So after a drop the cell should read "--0.10": the mark, then the value with its sign. I still need to check what mark a rise or an unchanged value gets, and that nothing else reads this cell expecting the old form. The test asserts the doubled prefix and keeps the existing highlight checks. The price cell is highlighted after the first fill, and the highlight ends once nHighlightSecs has passed.